The hex grid always marks rows past the chosen controller's flash in red, even when the open image is an EEPROM image. Now that a file's EEPROM can be shown, rows should turn red past the end of whichever memory is shown. Otherwise an EEPROM image that overflows looks fine.

Today the grid model keeps a pointer to the chosen TMikrocontroller. RowClassOf asks it for FlashSize(), or uses -1 when there is none, and passes that to cells::ClassifyRow. The model therefore only knows about flash. With an EEPROM image shown, the bound is wrong. I could teach the model about flash versus EEPROM by handing it both the controller and the kind of memory. It is simpler to have it take just the highest address as an optional: nothing means no controller, and no red rows. The main window already knows the document's Kind() and controller and can pick FlashSize() or EEPROMSize(). The model then stops depending on TMikrocontroller.

One edge case still needs a look. A controller without EEPROM reports a negative EEPROMSize, and the caller has to decide what to pass for it. Callers and tests move from SetController to SetMemoryEnd. The tests should pin down that rows past the given end turn red and that nullopt clears the red.